When a view that talks to the board opens and the serial port is missing, the port's message box comes up while the window waits for it. Until it is dismissed the engineer cannot switch views, and closing the window is put off. A board that opens but never answers can hold up the window in the same way. The only way to retry the port is to switch views and come back. The view should appear at once and the port should come up without holding the window. The status bar should say when it is connecting, connected or disconnected, and why. A Reconnect command on F6 in the View menu should retry the current view's port.

Today the view's comm handler opens the port while it is being built. `CSerialCommHandler`'s constructor calls `OpenComPort()` unconditionally, so the port is opened on the GUI thread inside `ChangeView`. The tests depend on that timing. `ChoosingTheShownViewKeepsItsPage` compares `prompt_->Texts()` right after constructing `CMainFrame`, because the message has already been shown by then. `ChoicesDuringAViewsMessageBoxWaitForTheView` records what happens while that message is up. The view actions are disabled, `ChangeView` returns false, and `close()` is deferred until the view finishes and then goes through.

That guarding treats the symptom. The window is still held for as long as the box, or a silent board, takes. The code already suggests the obvious patch, which is to tighten the guard further. I would rather move the opening off the GUI thread. Each view gets a link (`CViewLink`) that owns the handler and opens the port from its worker. The handler gets a way not to open the port in its constructor, and `CZovView::CommHandler()` returns the link's handler. The port message then comes from the worker and is shown by the window's prompt. That box runs its own event loop, so the engineer can choose another view while it is open. When that happens the view should go at once, its link's pending question should be answered for it, and the window should stay intact.

Because the message now arrives later, the existing assertions on prompt texts have to become `QTRY_COMPARE`. The old message-box test is replaced, because it pins exactly the behaviour I am removing. The new test uses a real `CGuiPrompt` with `CScopedPrompt`, so a real `QMessageBox` appears. A `QTimer` acts as the engineer. When it finds the active modal box, it records the box's text, calls `ChangeView(kViewPreferences)` and accepts the box.

The test should pin down four things. After `ChangeView(kViewScripting)` the current view is Scripting before any box appears. The box's text is `kPortMessage`. The change made during the box succeeds and leaves Preferences current, with Reconnect disabled. The window then closes normally.

Reconnect needs its own test. The action is `reconnect_action_` with F6, placed in the View menu. It is enabled only when there is a view, no view change is in progress, and the view has a link. On Preferences it is disabled. On Scripting it is enabled, the view's `CommHandler()` is `&link->Handler()`, and the missing port produces one prompt. That test should also check that the detail pane shows the system reason, "%1: No such file or directory" with `kNoPort`, and that the connection pane reads "Disconnected". Triggering Reconnect should produce a second prompt while keeping the same handler pointer. The link retries the port; the handler is not replaced.

The status bar gains a connecting state. `HandleNotification` passes connection notifications to `ShowConnectionState`. `kConnectionConnecting` shows "Connecting to <port>..." and clears the detail pane, and anything else shows Connected or Disconnected with the detail. The test posts a connecting notification for "COM3" and checks both panes.

A few other things follow from this. The simulated-board tests need to wait for `Link()->IsConnected()` before running scripts, since connecting is no longer synchronous. The tool log drain probably needs to work in slices so that a flood of log output does not starve repaints.